Reading an STL file always merges corners that sit at the same position into one shared point, and drops any triangle left with two identical corners. That is usually right, but callers sometimes need the triangles exactly as the file stores them: every corner its own point, nothing dropped. The STL reader should honour a caller's choice to keep points unwelded, with welding staying the default. Also, the error for a non-finite corner numbers triangles from 0, which reads oddly next to the byte offset it gives. Triangles should be counted from 1.

Right now `ReadBinary` and `ReadAscii` each set up a `PointWeld` pointing at the output mesh and pass every corner through `AddTriangle`. Before any corner is added, `AddTriangle` compares the three raw positions. If any two match, it counts the triangle in `info->collapsed` and returns. The corners then go through `PointWeldAdd`, which looks each position up in the weld's index so that equal positions share one point. Nothing lets a caller turn either behaviour off. `ReadStl` only picks binary or ASCII and passes the mesh along.

The cleanest place to hold the choice is the `PointWeld` itself. It already travels with every corner, and other readers build on it too. With a flag there that defaults to true, `PointWeldAdd` can push a fresh point and return its index when welding is off, skipping the index lookup. I could instead give the STL reader its own unwelded path that appends points directly. That would duplicate corner handling that PLY and glTF probably share, so it's better to store the flag on the weld and thread a bool from `ReadStl` into `ReadBinary` and `ReadAscii`. The header declarations and `MeshReadBytes` and `MeshReadFile` need the same parameter, and I should check every other caller of `ReadStl`.

The collapsed-triangle check needs care. With welding off, a triangle with two equal corners no longer loses a point to a merge. Each corner becomes its own point, so the triangle isn't collapsed in the sense the note describes. That note is "left with fewer than three points by the weld dropped". So the early return should apply only when `weld->weld` is set. An unwelded read then keeps such triangles as the file has them, and `collapsed` stays at zero. I still need to confirm that `PointWeldTriangle` doesn't reject them on its own. It probably compares indices, which will now all differ.

The non-finite check runs before any of this and doesn't depend on welding. The only change there is the triangle number in the message, which becomes `t + 1`. The byte offset in that message already points at the exact corner and stays as it is. The reserve sizes in `ReadBinary` assume a welded mesh has roughly half as many points as triangles. With welding off they undershoot, but that only costs reallocation, not correctness.

Tests should pin down four things. A binary STL of two triangles sharing an edge, read without welding, should give six points and two polygons. Read with the default, the same file should give four points and two polygons. A triangle with two identical corners should be dropped and counted once when welding, and kept with `collapsed` at zero when not. An ASCII file should behave the same way. Finally, a first triangle with a NaN corner should produce an error naming triangle 1 and the same byte offset as before.